When a stretch of output keeps going for longer than the window of recent states the pass trace holds, and an edit then lands further back than the oldest state still kept, the whole stretch is lost. Nothing is recorded for it, so the next pass redoes every line from its start even though most of it is still valid. An edit well inside a long stretch should only cost the lines after the last point that can still be trusted. The rest of the stretch should stay reusable, without the trace growing or copying much per line.

Today an open stretch is only noted in CloseBefore. That function walks the ring of recent snapshots (at most kRecent of them) for the latest state before `end`. If that state's prevIsLastLine holds and it is at least kMinLines past openBegin_, it pushes a Stretch, moving any lists into rests_. BeforeLine just keeps writing into recent_, so once recentCount_ reaches kRecent the oldest snapshot is overwritten. If an edit then arrives before every position still in the ring, the search finds nothing and no stretch is noted, however long the stretch ran. That loss of states as they fall out of the window is the cause.

My plan is to note the open stretch provisionally, before its oldest state is overwritten. In BeforeLine, when the ring is full and the oldest snapshot qualifies (prevIsLastLine, at least kMinLines from openBegin_), I note the stretch up to that position. Redoing this on every line would copy a TPassState per line, so after the first note I only move it once the oldest position is at least kRecent / 2 past the current Resume. An edit far back then loses at most about half a window plus the window itself. Keeping more snapshots would only push the limit further out. Writing a full stretch per line would grow stretches_ without bound.

The noting logic moves into a NoteOpenUpTo helper that both BeforeLine and CloseBefore use. A noted_ flag says that the newest stretch is the open one's note. The helper pushes a new Stretch if there is no note yet, and otherwise updates Resume and Counts. The lists need care. The note's rests entry is always the last in rests_, because the note is the newest stretch. So a move to a counts-only state pops it, a move with lists overwrites rests_.back(), and a first list state is pushed. CloseBefore reuses the note when it finds a later snapshot, and leaves it alone when it finds none. Either way it clears noted_ at the end. ForgetFrom pops stretches from the back, so the note goes first, and noted_ has to be cleared there too. Clear resets it as well. CloseBefore now copies the state rather than moving it. That is a small cost that only arises when a stretch is noted.

Tests should run a stretch well beyond kRecent lines and then edit before the oldest kept state. They should check that a stretch from openBegin_ survives, with a Resume close to that edit. They should also check that an edit inside the ring still ends the stretch at the latest kept state before it. Other cases: a note that switches between counts-only and list states as it moves, with rests_ staying aligned with Lists indices; ForgetFrom dropping the note and then reopening; and stretches shorter than kMinLines never being noted.